The picture preview panel gives no sign of when its background previews have all finished. A test that checks that a stale result is never shown has to wait a fixed 50 ms and hope. That is flaky and proves little. It should be able to wait until every look begun has ended, including anything it had to show.

Today ShowPreviewOf hands a lambda to the workers pool. The lambda checks latestGeneration, runs the reader and checks the generation again. If the generation still matches, it queues Show on the panel. Nothing reports when a look is over. The stale-result test can only call QTest::qWait(50) after the slow reader finishes, so a late Show might still be in flight when it counts PreviewShown. I plan to move the body into a private Look method so it can return early and still be followed by one common tail. Each worker task increments an atomic counter `looking`, calls Look, then queues LookEnded on the panel. LookEnded decrements the counter and emits WorkersIdle when it reaches zero.

Because LookEnded is queued after any Show that Look posted, both go to the same receiver's event queue in order. The idle signal therefore cannot come before a stale Show. This gives a real guarantee, which a wait on the thread pool would not, since it ignores the posted events. The counter is incremented on the worker thread, but a task still queued in the pool would not be counted yet. Idle could therefore fire early if a look has not started. I will probably need to check whether that matters for callers. The test should spy on WorkersIdle and QTRY_VERIFY it after slowDone, then assert that PreviewShown fired exactly once, for the quick path.